The mailbox picker's entries ("%d) Mailbox %s - Server %s") are assembled inside the check run and handed over as bare strings. Each front end then gets only the text, without the mailbox number. The account list should supply the picker's entries itself, each carrying its mailbox number along with its text.

Today CheckRun::ChooseMailbox walks mailboxes 1 to kMailboxCount when more than one takes part in checks. For each one that passes TakesPartInChecks it builds the "n) Mailbox user - Server host" string and passes the plain strings to frontEnd_.PickMailbox. That puts account formatting in the run and strips the mailbox number. A front end has no reliable way to map an index back to a mailbox, because non-participating mailboxes leave gaps. I will add a method on MailboxAccounts that returns choices, each holding the mailbox number and its text. It sits next to HowManyMailboxesChecked and FirstMailboxChecked, which already use the same loop, so the skip rule stays in one place.

The PickMailbox signature on CheckFrontEnd changes to take the choices. RecordingFrontEnd and ConsoleFrontEnd have to follow. The recorder can keep storing just the texts, so existing expectations still hold. A test should pin the numbering and ordering when there are gaps: only participating mailboxes appear, lowest first, each keeping its own number and exact text.